When several bays of a production line run in one process, each window is meant to have a port of its own. The check at start that no two bays name one device is not enough. After a reconnect, or when a device is looked for again, a port name can come to lead to the device another bay already has open. The second bay would then open it too and write into the other bay's transfer. A bay should wait instead, say plainly that another bay holds that port, and go on once the port is let go.

Today `resolvedPort` returns nothing when the wanted name is a pseudo-terminal that has gone. Otherwise it returns whatever `portidentity::resolve` makes of the name against `enumeratePorts`. `lookForPort` calls it on each tick of `portWaitTimer` that `worthLooking` allows and opens what comes back, and `awaitPort` always says "waiting for %1 to appear". Nothing here knows about the other windows in the process. The line's `portsApart` compares devices once, before anything opens. But a match or a by-id link is resolved again on every look, so a name can later come to point at a device that a sibling window holds open. Across processes the operating system may stop a second open, but inside one process I would not count on that. Even if the open did fail, it would read as an error and not as a wait.

So each window needs to see the others. I will keep a static list of live windows; the constructor has to add `this` to it and the destructor has to remove it. `heldByAnother` canonicalises the device path of the resolved name and compares it with the canonical `portPath` of every other window that is a bay and has its `serialPort` open. Comparing canonical paths makes a link and its node count as one device, the same way `deviceOf` does in the line. If the canonical path is empty because the node is not there, the port is not treated as held; the normal wait covers that case. The check only runs when this window has been made a bay with `becomeBay`, so a lone window behaves as before. Putting the check inside `resolvedPort` means every caller gets an empty result for a held port. That beats adding a separate check at each place that opens.

Callers should also be able to tell "held" apart from "absent". `resolvedPort` gets an optional `held` out-parameter, and `awaitPort(held)` with a new `showWaiting` picks either "waiting for %1, which another bay holds" or the old text. In `lookForPort` the held message only replaces the status when `lostState` is below zero, so the text about a lost line is not overwritten while it waits. Whatever path first calls `awaitPort` (probably the new `openAndFind`) has to pass the flag on, and that still needs a look.

A test should run two bays in one process. The second bay's name is made to resolve to the device the first bay has open. The second bay must not open it, and must show the held message. Once the first bay closes, the second must open it on the next look. A single window given the same name must still open it straight away.